A loaded SoundFont bank's audio is not counted against the sample store's memory budget. A bank whose sample headers overlap, or that holds more audio than fits, can push the store past its limit. The bank's true audio size should be known and charged to that budget, and given back when the bank is reset or destroyed.

Right now the bank header only records the sample headers, the offset of the sample data and the file size. Nothing says how many bytes of audio the bank really holds, and the store's budget never hears about it. Summing each header's coded points times two is not enough. Headers can overlap or reach past the data, so that sum could be far larger than the file. I'll add a public audiobytes and a protected m_smplbytes, taken from the smpl chunk size in rdfile(). In tidy() I'll cap the sum at the smaller of that chunk and filesize minus smploff, then add the 46 padding bytes per sample. I also keep m_added, so that exactly what was given to addbank is taken back later.

reset() and the destructor both have to subtract m_added, and reset() has to zero the new fields so that a reread starts clean. A test should drive many looping samples through a store that is far smaller than the bank. It should check that sounding voices keep their audio and that the output is not silent.